When ptk71 is run as root from /usr/bin (for example "sudo ptk71"), it treats the writable folder as its home and creates /usr/bin/ptk71.ini. That file then becomes every user's settings file, and none of them can write to it. Programs installed in system folders should keep their settings in each user's config folder.

SettingsLocationFor currently picks executable + ".ini" in two cases: when that file already exists (checked with lstat, so a dangling symbolic link counts), or when access() reports the executable's folder writable. For root, /usr/bin passes that check. A file created there then wins for every later user through the existence test, and those users cannot save to it. I'll treat the folders that packages install programs into as never writable: /bin, /sbin, /usr itself, and anything starting with "/usr/". The prefix has to include the slash, so that something like "/usrlocal/bin" does not match. An existing ini beside the executable should still be honoured, the same as in any read-only folder. That way, nothing changes for setups that already rely on one.

I'll expose the predicate as SystemProgramFolder so tests can check it directly. Tests should confirm that /usr/bin, /usr/local/bin and /bin all fall back to $XDG_CONFIG_HOME, and that "/usrlocal/bin" and a temporary root do not count as system folders. The header comment and the help text that describe the rule need updating too.